Looking up the rigid body behind a collision volume is slow, because every lookup pays for a full dynamic_cast even though almost every body entity is exactly a RigidBody. The lookup is on a hot path, so that overhead matters. It should become cheaper for the common case and give the same results as before for every entity type.

Right now BodyOf gets the volume's CollisionBody, returns nullptr if there is none, and otherwise does a dynamic_cast from the body's entity to RigidBody. A dynamic_cast has to search the class hierarchy at runtime. In practice the entity is nearly always an exact RigidBody, so that search is mostly wasted work on a path that probably runs once per contact or per query.

I compare typeid(entity) with typeid(RigidBody) first, and on a match I use static_cast, which is correct because the dynamic type is exactly RigidBody. Anything else, whether a subclass of RigidBody or an unrelated entity, still goes through dynamic_cast, so results match the old behaviour. I keep that fallback instead of relying on typeid alone because a pure type check would return nullptr for subclasses. A null body still returns nullptr. I need <typeinfo>, and I also move <span> into sorted order. Tests should cover an exact RigidBody, a RigidBody subclass, a non-rigid entity (nullptr), and a volume with no body.